The colour dialog always opens at black, whatever the setting being changed already holds. Picking an HTML colour should start from the current value. There is also no plain yes/no question box. The window needs one to ask before the NFO preview rebuild throws away hand edits. The test fake for dialogs has to support both so the window's behaviour can be tested.

The `Dialogs` interface is gaining two things. One is `ChooseColor(initial)`, which opens the dialog at a given colour. The other is a pure virtual `Confirm(question)`: Yes/No, No the default, closing counts as No. `FakeDialogs` implements the interface, so it must follow or it won't compile. Today the fake's `ChooseColor()` takes no argument and bumps an int counter before returning the next scripted answer. That counter can tell how many colour dialogs opened, but not which colour each started at, and that starting colour is the new behaviour worth checking. I'll turn `color_requests` into a vector of the initial colours. Any test that compared it as an int needs a look; its size still gives the count.

For `Confirm` I'll follow the `AskSaveChanges` pattern: a deque of scripted answers, popped from the front. I'll record the question text in the same `questions` vector, so a test can assert the full order of prompts. The NFO test expects the replace-NFO question before the save questions. When nothing is scripted, the fake answers Yes, and I'll note that default in a comment. That is the opposite of the real dialog's default of No. Existing flows that now ask for confirmation then behave as before the question existed, and a test that wants No sets `confirm_answers` explicitly.